The helper that turns a report's UTF-8 text into a QString, and the text-reach limit past which text is left undrawn, are each defined twice: privately in the Qt drawing target and again in the PDF printer device. The two copies' comments already disagree on what the limit is for. Text should be converted and culled the same way on the sheet, the Qt printer and our own PDF writer, from a single definition. The Qt printer tests' helper name should also stop suggesting that they exercise our own PDF writer.

Right now two source files each open an anonymous namespace holding their own `to_qstring` (a `QString::fromUtf8` over the view's data and size) and their own `kTextReach` of 100000. The values match today, but nothing keeps them matched. One comment explains the limit by the rasteriser's fixed-point range, the other by matching the Qt printer, which leaves such text out. If someone tunes the reach in one place, the sheet and the PDF output would quietly start culling text differently. I want both to come from the header that declares `QtDrawingTarget`, which every drawing path already includes.

Moving them into that header means `to_qstring` has to become `inline` and the constant `inline constexpr`, so that including the header in several translation units does not break the one-definition rule. Both stay in the `vurna` namespace. The header comment should carry the whole rationale in one place: the sheet, the Qt printer and the own PDF writer all leave such text out, and drawing it would only strain the rasteriser. Both anonymous namespaces then go away entirely. I still need to check whether any other file kept a private copy or depends on the old names resolving locally.

While touching this area, the Qt printer test helper called `print_pdf` reads as if it drives `PdfPrinterDevice`. It actually builds a `QtPrinterDevice` and calls `print_to_pdf` on it, so I'm renaming it `print_to_file` and updating its callers in the page/orientation, position and unwritable-file tests. The tests' assertions stay as they are: accepted outcomes, page counts, text positions on whole report units, and a Failed outcome whose description names the unwritable path. Passing unchanged is what shows that sharing the definitions changed no behaviour.